The test suites keep reinventing the same small helpers. The tape command tests have their own readFile and Bytes alias, even though the tape fixture header already defines readBytes and Bytes. Several tests copy a loop of forced busWrite calls to put a program or some bytes into memory, and two keypad and run-control tests each define their own class that records commands posted to the main window. These copies drift apart and make new tests longer than they need to be. The tests should share one version of each helper and keep behaving exactly as they do now.

In this tape commands test file, an anonymous namespace declares `using Bytes = std::vector<std::uint8_t>` and a `readFile` that opens the path in binary mode and returns every byte through istreambuf_iterators. The tape fixture header has the same pair under the names `Bytes` and `readBytes`, and next to them a `writeBytes`. `loadToggler` puts its program at 0x0300 by looping over the array and calling `busWrite(0x0300 + i, program[i], 1)`. That is the only reason this file includes "machine/bus.h". The same forced-write loop shows up in the monitor tests, in the CPU fixture's static `poke`, and in the run control tests' `loadLoop`.

The cause is simply that no shared support header exists for these helpers, so each test file writes its own. I want the byte file helpers in one support header. The tape fixture header will include it instead of defining `Bytes`, `readBytes` and `writeBytes` itself. A second header will hold a free `test::poke(address, bytes)` that does forced writes, so ROM can still be filled the way the CPU fixture's comment requires. In this file, `readFile` goes away. Each call (first.mid, full.mid, auto.mid, exit.mid and the full-disk tape) becomes `readBytes`, pulled in with `using test::Bytes` and `using test::readBytes`. `loadToggler` calls `test::poke(0x0300, program)`. Once it does, the bus include is no longer needed here.

Another option is to have this file include the tape fixture header to get `readBytes`. But that header also brings in the MIDI stub and other tape fixture details that a command-level test doesn't need. A small file I/O header is the narrower dependency, and the fixture header can re-export it. `poke` has to accept both a named array, as here and in the monitor test's `stored`, and a braced list, as in `loadLoop`. A plain initializer_list parameter won't bind to a C array. So the signature probably needs a span-like or templated form that takes both, and it has to keep writing bytes in order at rising addresses.

Beyond these helpers, other tests have two command-watching classes that differ. The run control one passes events on, and the keypad one swallows them and offers `take()`. A shared `CommandRecorder` needs a mode: swallowing by default, and `PASS_ON` where the old class let events through. Otherwise `KeyButtonsPostTheirKeyIds` and the housekeeping tests would change behaviour. The `snprintf` formatting in the CPU fixture and run control tests moves to `formatText`. The CPU fixture's `step` also moves from `runSlice` to `runTestSlice`, which probably needs checking against its definition.

A few edge cases. `readBytes` on a missing file returns an empty vector, just as `readFile` did, so the full-disk and unwritable-head tests still compare the same bytes. The toggler program ends with `JMP *` at 0x0314 into its own address, so poke must write all of its bytes at the same addresses as before. The old loop's `std::uint16_t i` against `sizeof program` covered exactly the array length, and poke should do the same with no extra terminator.

No new behaviour needs tests. The existing tape command tests already pin down the outcomes: file sizes of 66, 57 + 64·6 + 9 and 57 + 2·6 + 9 bytes, complete MIDI structure through `expectComplete`, the old tape's content kept after a failed write, and the toggler recording stopping by itself. If those pass unchanged, along with the keypad, run control, monitor and CPU suites, the consolidation has kept behaviour intact.